Several matting tests that run on the Megamind clip each repeat the same setup by hand. They open the video, seek to a frame, read frames into a vector, and turn pixel rectangles and dabs into normalised fractions with literal 720 and 528 divisors, or with the frame's own cols and rows. The duplication makes these tests noisy, and it invites slips in the coordinate arithmetic. I want a compact, shared way for these tests to load a run of Megamind frames and to state boxes and dabs in the clip's pixels. The tests' behaviour and assertions should not change.

Three tests load Megamind by hand: BoxesDrawnAFewPixelsApartFindTheSameCharacter, TheFramesEdgeOpensNoBayInTheCharacter and AnExcludeDabOnAWallBesideAStillCharacterTakesOnlyTheWall. Each builds a cv::VideoCapture on kMegamind and sets CAP_PROP_POS_FRAMES (200, 250 or 98). It then reads one frame, or fills a vector of 11 or 4 frames with ASSERT_TRUE on each read. Boxes and dabs are written as fractions. The first test divides by frame.cols and frame.rows. The other two divide by literal 720 and 528, and the dab radius is divided by 720 to match how the existing dab() helper scales r by the width. The file already has a dab(x, y, r) helper near the top, but it scales by kSize, which is not the Megamind size, so these tests cannot use it.

I plan to add three small helpers next to dab(). The first, megamind(first, count), opens the clip, seeks to first, reads count frames into a vector and returns it. megamind_box takes a cv::Rect and divides x and width by 720, y and height by 528. megamind_dab divides x by 720, y by 528 and r by 720, the same convention dab() uses, so a negative r still marks an exclude dab.

The frame loader changes how read failures show up. A helper that returns a vector cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void-returning functions. So the helper ignores read's result, and each test asserts afterwards that the last frame it needs is non-empty. Because reads are sequential, a failure partway through leaves the tail empty, so checking frames.back() catches a short read in the usual case. In the single-frame test I check frame[0]. This is slightly weaker than asserting every read, but if the file is missing, every frame comes back empty and the check still fails cleanly before matting runs.

Hardcoding 720 and 528 instead of reading the frame's size is deliberate. The clip is fixed, and the comment on the helper records its dimensions. The coordinates in these tests are already written in that clip's pixels, so tying the conversion to the same constants keeps each box readable as a pixel rectangle. The first test used frame.cols and frame.rows, which gives the same numbers for this clip. Its lambda now passes the frame vector straight to job() instead of wrapping a single Mat in braces.

The existing literals convert directly. The box from 120.0/720, 0, 580.0/720, 1 becomes the rect {120, 0, 580, 528}, since 528/528 is 1. The wall test's box {340, 10, 380, 518} and dab (662, 106, -29) map one-for-one. These values must produce exactly the same doubles as before so the results don't move. Integer-to-double division by 720.0 equals double(x)/720 here, so the values match.

The assertions stay as they are: the jacket strip of 100 by 28 at (150, 500) must be at least 95 percent covered, the two boxes drawn a few pixels apart must agree, and the wall dab's checks still apply. The refactor is correct if all three tests pass unchanged against the same thresholds. Other Megamind-based tests elsewhere in the file could probably use these helpers too, and that is worth a look later.